In the tabulation dialog, the "Importa dados" button does nothing: the user picks a DBF name and the dialog just closes the file picker. It should run the DEF's query file into the DBF the user named. The start-up check that no hook is left unset covers only the main window, so a forgotten hook in the tabulation dialog, the map window or other windows goes unnoticed. Also, a start-up failure such as an unreadable settings file is not shown to the user: it is written only to the console, or escapes main entirely. It should be shown in a message, and the program should end with an error status.

Today the tabulation dialog `Tabula` is created lazily inside the tabulation command, with `&f` as its parent, and only `AbreNoBrowser` is wired there. Nothing in the assembly sets `ImportaDados`. `TTabula`'s button handler returns quietly when that hook is empty, which explains the dead button. The hook also takes a single string, the DBF name. It has no way to learn which query to run.

I will widen `ImportaDados` to take the query file and the target DBF. The dialog will pass the DEF's `ArquivoConsulta`, resolved against the DEF's folder, and it will call the hook without checking that it is set. The program side forwards to a new `TfQuery::ImportaConsulta`, which opens the query file by extension and writes the SELECT into the DBF, showing any error. `fQuery` exists only when the database engine is there. The dialog should offer the button only when `SQLDisponivel` is set, since `CarregaDEF` now receives that flag. Even so, the lambda still checks `fQuery` for null rather than trusting that.

To wire the hook before anyone uses it, I create `Tabula` once in the `Montagem` constructor, parented to the main window, and set both hooks there. I drop the lazy creation from the command lambda. `AbreTabulacao` keeps its own `if (!Tabula)` creation, but in the assembled program it should now find the dialog already built. I chose this over setting `ImportaDados` inside the command lambda, because only then can a check run at start-up and see it.

That check becomes a `Montagem::GanchosFaltando` that starts from the main window's own list. It adds the tabulation hooks and the map's `MostraPontoCamada`, `RemoveCamadas` and `AoSoltar`. The map's right-click hook is being wired in the layer setup, so an unset one would now be caught. `fBrowse` and `FCriaRScript` exist only with their facility. Requiring their hooks unconditionally would fail every start-up without a database engine or R, so their hooks are checked only when the window exists. The three directory hooks of `FCriaRScript` are reported under one name. The constructor's error message loses "da janela principal", since the check is no longer about that window alone.

For start-up failures, `main` currently catches only `std::logic_error`, prints to stderr and returns 70. Anything else, like an I/O error reading the settings file, escapes. I will move this handling into an `ExecutaPrograma` that runs the program body and catches any `std::exception`. It still prints to stderr, and it also shows a Portuguese message through `MensagensAtuais()` saying Dorvan could not start, followed by the error text. It returns 70 as before. Having it take a function keeps `main` short and makes the behaviour testable without starting a real event loop. This needs the messages, `cstdio`, and the `TfBrowse`, `TfQuery` and `TFCriaRScript` headers.

Tests should pin down the following. The assembled program reports no missing hook. Clearing `Tabula->ImportaDados` or `Mapa->MostraPontoCamada` makes those names appear in the list, and restoring them empties it again. `ExecutaPrograma` passes a normal return value through unchanged. On an `ErroES` for an unreadable ini, or on a `logic_error`, it returns 70 and shows exactly one message. That message contains the "Não foi possível iniciar o Dorvan" text and the file path.